The pole-finding angles that the capture thread uses, the angles of the A-B-P triangle at star A and at star B, are taken once from the yearly star data when a hemisphere is picked. After that they never change. Those yearly means leave out the annual aberration, which moves the pattern stars by up to about 20 arcseconds. So the pole drifts a little over the season and over a long session. The angles should match the moment of the program's clock for the chosen hemisphere. A frame must never mix A's angle from one instant with B's from another. The wizard tests should prove all of this.

Today `selectHemisphere` copies `data.angleBAP` and `data.angleABP` into the window and into two separate shared atomics, `poleAngleAtA` and `poleAngleAtB`. `FrameInputs::read` loads those atomics one after the other. Two things are wrong with that. First, the values are yearly means and are fixed for the whole session. Second, reading two separate atomics can tear: the capture thread may read A's value before an update and B's value after it. The existing wizard test `hemisphereSwitchRestartsInAnyStep` only checks that `poleAngleAtA` equals `window->angleBAP`.

I am replacing the two atomics with one guarded pair, `poleAngles`, holding `atA` and `atB`, so a single load gives a consistent pair. The window gets a `StarGeometry` that reads the six pattern stars once. It computes the apparent triangle angles for any UTC instant, and it falls back to the shipped yearly angles when the catalogue is missing. One helper, `updatePoleAngles`, picks the hemisphere from `regionName`, asks the geometry for the angles at `utcNow()`, and stores both the window's copy and the shared pair. I call it in three places: when a hemisphere is chosen, when the monitor button is clicked, and from a minute timer, `poleAnglesTimer`. I don't want to compute per frame in the capture thread, because aberration changes slowly. A refresh once a minute keeps the capture thread cheap, and the thread keeps reading plain numbers.

For the test, the clock has to be controllable, so I need `setUtcSource` from the UTC clock header. The test's `cleanup` resets it with an empty function so later tests see the real clock again. The existing hemisphere-switch assertion becomes `poleAngles.load().atA`.

The new test, `poleAnglesFollowTheClock`, pins the clock to a fixed December instant and chooses south. It checks that the stored pair equals what an independent `StarGeometry` gives for that instant. Then it advances 91 days and asserts that the expected angle really moved by more than 0.05 degrees. That guards against a test that would pass even if nothing changed. It then goes to step 12 and clicks monitor, and expects the March angles.

Next the test switches to north and advances another quarter. It checks that the timer interval is 60 seconds and that the timer is active. It fires `timeout` through `invokeMethod` and expects the northern angles for the new instant. Comparing with exact equality is fine here, because both sides run the same computation on the same inputs. If the catalogue is missing, the window falls back to the yearly data but the test's geometry falls back to the empty `{}` it is given, so the first comparison already fails. I can't yet say whether the test build embeds the catalogue, so that needs a look.